When the window closes while a background job such as a DXF preview is running, the job keeps grinding through its whole computation before it notices. Its progress reports are merely skipped. Closing should stop the work promptly, without an error message or wasted time.

Today `WorkerJob::showStatus` returns early when `isInterruptionRequested()` is true, so the status is simply not posted. Callers like the `DrawDrawing` progress callback in `TDXFOpen::drawPreview` also check interruption and return. Returning from a callback does nothing to the loop that calls it, though, so the whole computation still runs to the end. Threading a cancel flag back through every drawing routine would touch a lot of code. Instead I'll throw a private exception type from `showStatus` when interruption is requested. Then any job that reports progress unwinds from right there, and `run()` catches it first and returns without setting a message.

The catch need not come before the `std::exception` handler for it to run. The type doesn't derive from `std::exception` anyway. Returning right away from `run()` skips the code after the try block, so no message reaches the host. Probably the host handles a job that finished without reporting anything; that needs a look. Code that holds locks, like the `QMutexLocker` in `drawPreview`, unwinds correctly through RAII. The duplicate interruption check in the DXF callback becomes redundant and can go. A test should request interruption partway through a job and check that `work()` stops at the next progress report and that no error is shown.